A fixed location, given through LUMORA_LOCATION or the fixed-location setting, only works as coordinates. Well-known city names and short forms such as "jogja" or "jkt" are not understood, and an unusable value is dropped silently. Users should be able to pin their city by name or common alias. Resolving that must not need the network, and a loose near-match must not count.

The catalogue offers one lookup, `match`. It is a coroutine that first awaits `entries()`, and its header describes it as matching an entry whose code, name or alias matches the normalized query. The config resolver runs synchronously at startup and should never fetch anything, so awaiting that path is not an option. Its looser matching would also be wrong for pinning a location. The task says a query that merely holds a name is not supposed to count, because a stray word would otherwise pin the wrong city. So I want a static, synchronous lookup that takes the list to search. The caller can then pass the built-in table and no fetch happens. A query counts only when it normalizes to exactly an entry's code, name or one of its aliases.

I normalize the query once and return nothing when it normalizes to empty, so a blank or punctuation-only value cannot equal an empty code or alias. I walk the list in order and return the first hit, checking code and name before aliases within each entry. Entries without coordinates can still be returned, and the caller has to check lat/lon. While in this file I also sort the include of `places_log.h` alphabetically and wrap the long `httpGet` call. Tests should pin these cases: "jogja" and "jkt" resolve; case and spacing variants still resolve; a longer phrase containing a city name does not; an empty or whitespace-only query yields nothing; and when an alias could match two entries, the earlier entry wins.